The start page can only be used with the mouse: the start button reacts to hovering and clicking, but the page never takes keyboard focus, and Enter or Space does nothing. Keyboard users need to be able to start from the keyboard. The page should also show clearly when it has focus, so they know the key will act.

Right now StartPage wires the ImageBox signals so that hovering m_button lights it up, moving over m_picture dims it, and clicking m_litButton emits startClicked. Nothing gives the page a focus policy, so Tab never reaches it, and no key handler exists. I'll give the frame Qt::StrongFocus and override keyPressEvent. Return, Enter (the keypad key) and Space emit startClicked. Everything else goes to QFrame::keyPressEvent, so keys the page does not use still pass on to its parent. I skip auto-repeat events so that holding a key doesn't start more than once.

I handle keys on the page rather than making each ImageBox focusable. There are two button images, lit and unlit, that swap on hover, and focus would be lost whenever one is hidden. For the visual cue, focusInEvent and focusOutEvent switch a focus ring on or off on both button images, so the ring shows whichever one is visible. That needs a setFocusRingShown method on ImageBox, which still has to be written or checked. A test should check that Enter, keypad Enter and Space each emit startClicked once, that an auto-repeated press emits nothing, and that the ring follows focus.